Saving a downloaded tax data page to the database is not atomic. If something goes wrong after the taxpayer has been looked up or created, the database can be left half-updated: a taxpayer with no data, or a previous download lost without the new one stored. Saving must be all-or-nothing, so that a failed save keeps the earlier download intact.

Right now saveToDatabase in TDDTaxDataOnePerson looks up the taxpayer by SIN and inserts one when none is found. It then calls saveTaxDataRow and takes a result of 2 as success. Each of these steps is committed on its own. A failure after insertTaxpayer leaves an orphan taxpayer. Whatever the row write does to an existing download for that taxpayer also stands even if the write fails partway. The catch block only logs and does nothing to undo the partial work.

I will open a transaction on db before findTaxpayerBySin and return 2 if it cannot be started. I will roll back on the "no taxpayer" path, roll back if the row replacement or the commit fails, and roll back in the catch block when the connection is open. Row storage becomes a boolean replaceTaxDataRows, which presumably deletes and inserts in place, so the old download is only swapped out when the commit succeeds. That function, and the removal or adaptation of saveTaxDataRow, needs doing in the other file. I also need to check that insertTaxpayer and findTaxpayerBySin do not commit or open transactions themselves. A test should inject a failure during the row write and then check two things: the earlier row for that taxpayer is still there, and no new taxpayer is left behind. It should also confirm that the return codes 0, 1 and 2 still hold.